The small state dot in the activity light does not always stand out enough to be seen. When it is idle it is a faint secondary colour at low opacity. When it is lit it sits inside its own glow, and at some levels it can nearly vanish into that glow or into the background. The dot is the only thing that tells whether the light is idle, lit, or somewhere between. At every level and in every theme, it should read at least 3:1 against whatever it sits on, as other small status symbols already do.

Right now paintEvent in ActivityLight works out `lit` from level_, clamped to 0 to 1.2. If lit is above 0.01 it draws a radial glow around the dot. Then it blends the fill from `idle` toward colour_ and paints the dot with that fill as is. Nothing checks the fill against its surroundings. The idle colour is the secondary colour at 0.3 opacity. When lit, the fill moves toward colour_, which is the same hue as the glow around it. So the dot can blend into the glow, and in some palettes the idle dot blends into the ground.

My plan is to pass the fill through theme::readableOn, using largeTextContrast as the target, the same way the matrix cell's empty-cell dot now does. The open question is what to measure against. For the idle dot it is the text ground. For a lit dot, the dot's edge meets the glow, not the ground. The gradient runs linearly from glowOpacity at the centre to 0 at glowRadius, so at radius diameter/2 its opacity is glowOpacity × (1 − (diameter/2)/glowRadius). I composite colour_ at that opacity over the ground to get the backdrop. That means pulling glowRadius and glowOpacity out as named values so the glow drawing and the contrast check use the same numbers. Here glowOpacity uses clamp(lit, 0, 1), which for the glow is the same as the old min(lit, 1) because lit is already at least 0.

The glow condition stays at lit > 0.01, and the backdrop choice has to use that same threshold. Below it no glow is drawn, so the ground is the right thing to measure against. A test should check the dot's contrast at level 0, at a level just under the threshold, at full level, and at 1.2, in both light and dark palettes.